When I drag selected rows within the tren block list to a new place, they move there, but the selection no longer marks the entries I dragged. I have to find and reselect them before I can move them again or delete them. After a drag, the selection should stay on the moved entries in their new rows.

MoveSelectedEntries checks the selected indexes with ValidIndexes and computes the insertion point as the bounded position minus CountBelow(moving, bounded). It then copies the moving entries, removes them from the highest index down, and inserts them one after another at that point. All it reports back is a bool saying whether anything moved. TrenBlock::MoveEntries uses that bool only to set changed_ and returns nothing, so the list box cannot know where the entries ended up. The caller could recompute the rows itself, but that would duplicate the index arithmetic in a second place.

The insert loop already knows each destination, so I will collect `at` as each entry goes in and return that list. An empty list replaces false, and TrenBlock then sets changed_ from !isEmpty(). Because the inserts are consecutive, the rows form one contiguous run. MoveEntries has to return this list, and the RowsDropped connection has to pass it to LB->SelectRows. Tests should pin down the returned rows when moving down, when moving up, when moving to the end with position equal to count, and when the selection is empty or invalid.